When a value does not fit its column, the user gets whatever raw error text the database produced. Examples are a reader name longer than the column allows, or a due date that names no real day. That text differs between database kinds and does not say which field is wrong. Users need one clear message that names the field, the same on every backend.

Today the database error header has only DatabaseError, which carries a message and the SQL. The connection code throws it straight from q.lastError().text(), so a length or date violation reaches the application-wide handler as a driver-specific string. I want a subclass of DatabaseError that also carries the column name as the catalogue spells it, left empty when the database does not say. That way existing catch sites still work, and an editor can point at the offending field. Two static builders keep the wording uniform: a too-long message with an optional entered length, and an invalid-date message. Datasets can raise the error themselves before a value is sent.

For statements that datasets do not check, I add a [[noreturn]] throwStatementError that takes the QSqlError. It maps the database's length or date check failures to the new error and falls back to a plain DatabaseError. The connection's execute and select paths must call it. I forward-declare QSqlError so the header stays light. Tests should pin the message texts and the field name across database kinds, and also check that unrelated errors still come through as a plain DatabaseError.